Building with sign-conversion warnings enabled flags the parameter storage code: it indexes its atomic array with a signed int. The same kind of warning shows up in the filter templates' array sizes. The build should be clean under those warnings, and behaviour should stay the same.

The base class keeps its parameters in a std::unique_ptr<std::atomic<float>[]> and indexes it with plain int values. These come from getParameter's index, from the zeroing loop's counter, and from storeParameter's index. The array subscript takes std::size_t, so each of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports it. storeParameter already checks index >= 0 && index < numParameters, and the loop counter never goes negative. So the values are fine and only the implicit conversion needs to go.

I'll add an explicit (std::size_t) cast at each subscript. I'm not changing the int signatures, because the public getParameter(int) is virtual, and changing its signature would probably break overrides. getParameter still doesn't check the bounds of index, and the cast doesn't change that. The filter templates need the same cast on their int template parameters in their std::array sizes. A test should confirm that values store and read back unchanged, and that the build compiles with no warnings under -Wsign-conversion.